Scaling offers only Qt's smooth filter, and when both a width and a height are given there is no way to fit the picture inside the box, cover it with a crop, or pad it onto the background colour. Transparency is also handled the same way whatever format is written. What we want: a choice of a Lanczos filter (plus a sharper variant) that matches what libvips gives and keeps deep pictures deep; fit modes that behave predictably, including a crop that keeps the interesting part; and half-transparent pixels laid on the background only for targets that cannot hold alpha, such as JPG.

Today this test file checks that each processing step (watermark, scaling, enlarged preview, brightness, grayscale, blur) gives deep sources the same result as shallow ones, to within two levels per channel, and that palette, one-bit and translucent sources end in the expected format. All of that goes through the smooth, Qt-scaled path. The pipeline is gaining a resampling choice, an absolute-size fit choice and background handling that depends on the target. Each of these needs a test at the level of actual pixels here, beside the geometry tests that live elsewhere.

For resampling I reuse the deep-format matrix. I add the steps "lanczos scaled" and "sharp scaled" and derive s.resampling from the step name, keeping ResampleSmooth for every other step. The existing difference check already covers the accuracy. For the new filters I also assert that the output keeps the deep source's QImage format. That is the property most likely to break if the filter converts to 8-bit internally. The smooth path keeps its current expectations, so I don't tighten it.

For transparency I build a three-pixel ARGB32 source: half-transparent red, fully transparent, opaque green. I set the background to #3366cc and pick the target by matching targetFormats() labels, which is why formattable.h is needed. For JPG, the half-red pixel blended over the background works out to about (126, 51, 102), the transparent one becomes the background itself, and green stays green. For PNG, WEBP and PDF the pixels come back unchanged with alpha. I compare each channel with a tolerance of one, because rounding in premultiplication may differ by a level, but I require alpha to match exactly and hasAlphaChannel() to be false only for JPG.

For fit modes I use a 200×100 grey image with a red patch near its right edge (x 160 to 190) and ask for 80×80. Inside should give 80×40 and still show the patch. A centred cover scales to 160×80 and crops the middle 80 columns, so the patch, which sits past column 120 after scaling, is cut off. The smart cover should shift the crop so that it lands on the patch. Pad should return 80×80 with the background colour in the corner. Checking for a pure red pixel works because the patch is large enough that its interior survives resampling unmixed. The grey corner proves that no padding leaked into the cover crop.

To show that Lanczos matches libvips rather than some look-alike, I run the vips command itself on a photo-like image at 85 % and at 200 %, once reducing and once enlarging, with the lanczos3 kernel. I compare size and require a channel difference of at most one. When vips is not on the path the test skips instead of failing, since it is an optional tool. That requires QProcess and QStandardPaths. I call processImage with its extra arguments as nullptr and false. I still need to check what that final flag controls, so the reference is not compared against a cached or altered decode.

Other parts move together with this. The pipeline code gets a canvas helper and a resampler that dispatches on the setting. The geometry tests elsewhere pin resize and canvas sizes, so here I only check what reaches the pixels.